Today the only way to run an external tool is the blocking call that spawns one child process, spins a local event loop and returns the collected output. The job pipeline now needs to run tool steps in stages, several at once, without one blocking call per tool. Each of those runs must start, stream, stop and end exactly as the blocking call does now: merged output, no stdin, killed with the application, terminate then kill after a grace period, and the same end and crash reporting. The blocking call's behaviour must stay the same for its current callers.

Right now DOSOutputs::ExecuteCommand does everything itself. It splits mCommand with CommandText::SplitCommandText and builds a QProcess on the stack with merged channels, the null device as stdin and a PR_SET_PDEATHSIG child modifier. It waits for the start and keeps a QPointer to the process in mProcess. It then runs a QEventLoop until finished, reading chunks of ChunkSize in DeliverAvailableOutput with an mDelivering guard against re-entry. After the loop it drains what is left and works out Finished, Stopped or a crash, taking the signal from exitCode on CrashExit. Stop() calls terminate and arms a StopGraceMilliseconds timer that kills the process. None of this can be reused without the nested loop, and the staged tool sequence needs runs that are driven only by signals and that it can stop one by one.

So I am pulling the process handling into an asynchronous runner that owns its QProcess, emits ChunkRead per chunk and Ended once, and exposes LastEnd, ExitCode, ExitSignal and FailureReason. DOSOutputs becomes a thin blocking layer on top of it. It keeps a ToolRun on the stack, points mRun at it, connects ChunkRead to TakeChunk and Ended to the loop's quit, and copies the end state afterwards. RunEnd becomes an alias of ToolRun::End, so existing uses of the four names keep compiling. I could have let the sequence drive DOSOutputs instances, but each ExecuteCommand nests an event loop. Parallel steps would stack those loops, and an outer run could not return until every inner one had. A second copy of the QProcess setup in the sequence would let the two drift apart, and the spawn rules must stay the same everywhere.

The tricky part is ordering. The old code drained leftover output after the loop ended, so the caller always saw every chunk before the final empty ReceiveOutputs. Now the runner must only emit Ended after the last chunk, even when finished arrives while a chunk handler is still on the stack processing events. The runner records a pending end and finishes only once delivery unwinds. TakeChunk no longer needs its own guard, because re-entry is handled one level down. I drop the state() check before loop.exec(). A finished signal is only delivered through event processing, and nothing processes events between Start and exec, so Ended probably cannot fire early. That is worth confirming once.

On the start and failure edge cases, Start returns false both for an empty command (End::None) and for a failed start. DOSOutputs copies the end, exit code and reason only in the FailedToStart case, so an empty command still returns an empty array and leaves mLastRunEnd as it was. mExitSignal and mFailureReason are now cleared before Start rather than after the split. That only matters for the empty command, and I accept it. Stop() just forwards to mRun. mRun is a raw pointer that is cleared right after the loop, so a late Stop is a no-op.

Beyond this class, the header loses QPointer, the QProcess forward declaration and the two flags, and gains the include and the mRun member. The ToolRun destructor kills and waits on a process that is still alive, which should not trigger for the stack instance because Ended has already fired by then. Callers that compared RunEnd values need a look, but the names are unchanged.

Tests should pin down several things. Chunks must arrive in order, and the empty final ReceiveOutputs must come after all of them, including when a handler spins events. Stop must give Stopped with the exit code kept. A crash must give the signal with exit code -1. A missing program must give FailedToStart with a reason, and an empty command must return empty bytes without touching LastRunEnd.